The VST 3 version of the plugin offers no oversampling choice, and it reports zero latency to the host. Users want an Oversampling list parameter (Off, 2x, 4x, 8x, 16x), kept with the saved state. When the factor changes, the host must learn the new latency so it can keep delay compensation correct.

Today the component carries Program and Bypass beside the effect's parameters, and getLatencySamples returns 0. The core can already run oversampled and report a latency, so the VST 3 side needs a new parameter id with its own stored step. The value can arrive three ways: setParamNormalized on the host's thread, parameter changes in process on the audio thread, and applyState from saved data. restartComponent(kLatencyChanged) must not be called from the audio thread. So I keep a single applyOversampling helper. It sets the core's factor at once and raises an atomic latencyPending flag only when the latency actually changes. handOverEdits, which already returns unless it runs on hostThread, then tells the handler.

The helper needs declaring in the header, along with a Relaxed<float> step and the atomic flag. currentState and getParamNormalized must include the step as well. Bypass output probably needs delaying by the same latency too, and renderPiece still needs a look for that. Tests should check the ninth parameter's info and its texts "Off", "8x" and "16x".